When a backup restore fails, the user cannot tell why. Extracting the database from a backup archive returns false for two very different faults. One is a bad archive: wrong first entry, oversized, or truncated. The other is being unable to write the extracted file beside the target, for example because of a full or read-only temporary folder. The restore flow needs to tell these apart so it can say whether the backup itself is at fault or the local disk is. Callers that don't care should be unaffected.

Today ExtractFirstEntry opens the archive, checks the first entry, and streams it into a base::ReplacingFile. It returns false from every failure point alike. That covers a missing or misnamed entry, a size over maxBytes, a short read or total mismatch, and a failed unzCloseCurrentFile. It also covers failures to create the replacing file, dup or fdopen its descriptor, fwrite a block, fclose, or Commit. The caller sees one bool, so RestoreDatabaseZip cannot pass on whether the archive or the target was the problem.

I'll add an optional out-parameter, writeFailed, that defaults to nullptr in the header so existing callers compile unchanged. It is set only on the write side. That means when the ReplacingFile isn't ok, when the dup or fdopen fails, when an fwrite comes up short, and when fclose or Commit fails. Archive faults leave it untouched, so the caller must initialise it. I'd rather not use an enum return type, because that would touch every caller for a distinction only the restore needs. A small lambda that sets the flag and returns false keeps each write-side exit to one line. A checksum failure detected at unzCloseCurrentFile stays an archive fault, so that check has to come before the fclose.

RestoreDatabaseZip then forwards the flag as targetUnwritable and treats an empty target as unwritable too. Tests should pin down several things. An unwritable target folder sets the flag. A zip whose first entry is misnamed, oversized, or corrupt leaves it false. A successful extraction returns true. The target must stay untouched on every failure.